The analytics client always sends its calls through the process-wide default messenger, so it cannot be pointed at a specific engine or a test messenger. It should take the messenger it talks through when it is constructed, as the other plugin packages are being changed to do.

Today FirebaseAnalytics has no state. Its logEvent, logLogin and setCurrentScreen calls go through a free channel() helper in the source file. That helper builds a MethodChannel from kChannel alone, and MethodChannel then falls back to BinaryMessenger::instance(). That fallback is going away: MethodChannel and EventChannel are to require a BinaryMessenger reference, and PluginRegistry loses its default as well. The analytics client has to carry a messenger of its own. Callers could pass the messenger into each method instead, but that clutters every call. Storing it fits the other packages: SharedPreferences keeps a messenger_ pointer and a private channel() member, and FilePicker takes one in its constructor.

So I give the class an explicit constructor taking engine::BinaryMessenger&. It keeps a pointer, so the class stays copyable, and the messenger must outlive the client. The anonymous-namespace channel() becomes a private const member that builds the channel from kChannel and *messenger_. Every place that default-constructs FirebaseAnalytics needs updating; I still have to find those. A test should inject a fake messenger and check that logEvent, logLogin and setCurrentScreen all reach that messenger on kChannel.